When the viewer saves a frame as a .pcd, .ply or .las file, the file does not record which program and version wrote it. Saved frames should name "vantor-viewer" and its version, like files from batch export, so users can tell where a file came from.

Today ViewSaving::write picks the format from the path and calls FrameCloudFile::write with just the points, the path and the format. FrameCloudFile::write now takes a software string, which the batch export path passes through CloudFilesOutput. The viewer's single-frame save passes nothing, so its files do not name their writer. I want one source for that string, not a second literal that could drift from the version output. So ViewerCommandLine gets programAndVersion(), returning "vantor-viewer " plus VANTOR_VERSION, and versionText() builds on it, which keeps its existing first line.

In this file I include ViewerCommandLine.h and pass programAndVersion() as the fourth argument. Error handling and the message for an unknown extension stay as they are. A test could save a frame and check that its header names "vantor-viewer" with the version. How each format stores that string probably needs a look in FrameCloudFile.